The code-fragment dialog, the shader editor, the brush-engine picker and the effect list all reach into process-wide library singletons. Because of that, they can't be tested or reused against a different or isolated library. Each of them should work on whatever library its creator hands it.

Right now DSnippet calls MSnippetList::instance() everywhere. It does this to set the proxy's source model, to set up the table view, to connect propertyChanged, to resolve currentSnippet, and to append, save and remove items. DShader, DBrushEngine and MShaderWidget do the same with their own singletons. This hidden dependency ties every dialog to one global, so nothing can run against a throwaway list. I want DSnippet to take the MSnippetList in its constructor and keep it as m_library. Every use then goes through that pointer, and no singleton call stays behind. I prefer passing the library in over keeping instance() and adding a setter later, because the proxy and the connections are wired at construction and later swapping would need rewiring.

This ripples outward. DShader has to accept and store an MSnippetList so it can construct DSnippet and add fragments itself. DBrushEngine and MShaderWidget take an MShaderList the same way. Every site that creates them probably needs updating, which still needs a look. The pointer isn't owned, so the caller has to keep the library alive for the dialog's lifetime. A test should build DSnippet on a fresh list. It should check that adding and removing change only that list and that the current snippet maps back correctly through the proxy.